Right now the help window that F1 opens can only be closed with the mouse. Escape and Ctrl+W do nothing, even though users expect them to close it the way they close a browser page. Both keys should close the help window and leave the main window open. Pressing F1 afterwards should bring the same help window back, and a test should confirm this for each key.

Today HelpWindow is a QWidget with the Qt::Window flag that holds a QTextBrowser in a margin-free layout. There is no key handling for closing it. Someone reading the help with the keyboard has to reach for the mouse to get back to the proof. I want Escape and Ctrl+W to close it. The simplest route is one QShortcut per key, owned by the window, set to Qt::WindowShortcut context, and connected to QWidget::close. I prefer that to overriding keyPressEvent. The browser holds the focus and could consume keys before the window sees them, and the shortcut is resolved at window level whatever child has focus. Window context also keeps these keys from reaching the main window's own bindings, where Escape or Ctrl+W might mean something else. Closing should only hide the widget, not delete it, so F1 can reuse it. I still need to check that the window is not created with WA_DeleteOnClose.

The test is data-driven over both key sequences. It opens the help with F1, waits until the help is active, and sends the key to help->browser(), because that is where the focus really sits. It then checks that the help hides while the main window stays visible. Finally it reactivates the main window, presses F1 again, and expects the very same HelpWindow pointer to come back visible.